Actions that are read from a form file and nested inside an action list do not end up in that list. After loading, the list stays empty and the actions have no parent. That breaks streamed forms that depend on their action lists. A loaded action should belong to the list it was streamed inside.

Right now TContainedAction gets into a list only through SetActionList or SetParentComponent. When the reader loads an action nested inside a TContainedActionList in a form file, nothing sets the list. The action still reports HasParent false, and GetParentComponent returns null. The reader knows the enclosing component through Reader->Parent(), so ReadState is the natural hook. I override it, call TBasicAction::ReadState first, and then, if the reader's parent is a TContainedActionList, call SetActionList with it. SetActionList already does the work of joining the list, so I reuse it.

I considered relying on the streaming system to call SetParentComponent. Whether the reader does that for every parent still needs a look, and setting the list in ReadState keeps the behaviour local to the action. The dynamic_cast also means that if the parent is not an action list, the action is left alone. The declaration needs an override of ReadState in the header. The source file needs the Filer include for TReader. A test should load a form whose action list holds an action and check the action's list, the list's contents and HasParent.